In the help window, the text boxes are sized to fixed twips from the design. A CJK font with taller lines than the design assumed clips their text. The email address also sits at a fixed offset and can overlap its "Email:" caption. Every line of help should show in full, and the address should sit beside its caption.

HelpWindow places purposeText, repeatText, hotKeysText and formatsText at fixed twips geometries. A comment on hotKeysText assumes six lines at 17 pixels each for Noto's CJK fonts. When the installed CJK font has a taller line or a different advance, the last lines get cut off. The mail label is placed at 720 twips whatever width "Email:" actually renders at. I can't fix this by retuning the numbers, because those numbers are tied to one font. So I grow each box to its own text, working top to bottom, and move the boxes below it down by the same amount. The mail label gets placed after its caption's real width using labelAfter, as the about window does.

The order of the showWhole calls matters, since each grow shifts everything below it. The hard-coded comment about six lines goes away. I probably also need to check that the close button, the email row and the window height follow the shift. A test should show each box at least as tall as its text's height for a tall font, with no overlap between boxes, and the mail label starting to the right of the caption.